Printing the report of a long route from the route editor is far too slow. Print fills the template, lays the whole report out as one document and only then opens the preview, so a route of tens of thousands of points takes more than a minute, with no progress shown and no way to stop it. A long report should instead open within seconds, show its progress while the pages are worked out, and allow cancelling, in which case no preview opens and no error is reported. Every point must still appear exactly once, in order, within its page.

Today Print fills pp.fr3 into one HTML string and lays it out as a single QTextDocument for the default page layout. A QPrintPreviewWidget then draws pages by clipping slices out of that document. The time goes into laying out one enormous table before any page can be shown. Our benchmark comments already say the 20,000-point report takes over a minute, which is why the quick benchmark run leaves that size out.

My fix is to stop laying out the whole document for long reports. The template is filled into parts instead, as a head, repeated rows and so on. A PagedReport then builds one small document per page: it settles the column widths from a sample of the first rows, fills each page with rows until the next one would not fit, and repeats the open table's header on every page after the first. I could have tried to make QTextDocument faster, or kept QPrintPreviewWidget and fed it pages lazily. The cost, though, is in the single-document layout itself, and the preview widget needs a page count up front. So I am replacing both, with ReportPages doing the drawing. Short reports can still go through the whole-document path, and ReportPreview keeps a constructor that takes a plain document.

Because pagination is now a separate pass, the editor can run it under a QProgressDialog. Cancelling must end the Print action quietly: no preview, and nothing sent to the prompter as an error.

The risk sits at the page boundaries. A row could be dropped when it does not fit and the next page starts one row late. It could appear twice when a page is retried with fewer rows, or leave its page box when the page count is guessed wrong. Continuation pages also carry a header row that must not be mistaken for data. So the first test I want builds a route long enough that, probably, the report cannot be laid out whole: 1500 points, with UUEE first and then TVR and VLD alternating. I insert the points with a recursive SQL statement rather than one at a time, then calculate the route so the report has real data. The test loads pp.fr3, calls FillParts, builds a PagedReport on DefaultReportPageLayout, paginates, and asserts Paged(), meaning it really took the page-by-page path. It then reads the row numbers back through a shared helper in paged_checks.h. That helper reports a fault if any row lies outside its page. The numbers read must be exactly 1 to 1500 in order.

The second test goes through the editor itself. It reopens the editor on the long route, triggers APrint, and polls the top-level widgets with a 20 ms timer. When a visible QProgressDialog appears, the poll cancels it; if a ReportPreview shows up, it records that and closes it. This relies on the progress dialog processing events during pagination, so the timer fires while the action is still running. The test asserts that the prompter saw no errors, that the dialog was in fact cancelled, and that no preview appeared. Checking `cancelled` matters: without it, a run where pagination finished too fast to show a progress bar would pass without testing anything.

Outside this test file, the preview's JPEG export has to draw through PagedReport::DrawPage instead of clipping the document. The benchmark should build its preview from a PagedReport and run the 20,000-point size in the quick run as well.